After UseLargePagesForModels(), only model arrays of a megabyte or more get 2 MB-aligned, huge-page-advised memory. A mesh's arrays of a few hundred kilobytes still come from the heap and are faulted in 4 KB at a time, so loading models made of many such meshes stays slow. Those arrays should get large pages too, and their memory should still go back to the system once they are freed.

Today every array of kOwnMapping (1 MB) or more gets a mapping of its own from MapAligned, and Mapped() records the pointer so that a free can tell it from an earlier heap array. Anything smaller comes from the heap. Giving each array of a few hundred kilobytes its own 2 MB-aligned mapping would cost system calls per array and round each array up only to 4 KB pages. So I'll lower the threshold to 64 KB and cut arrays from shared 32 MB chunks, in order, aligned to the default new alignment. Only arrays of 8 MB or more keep a mapping of their own. A chunk counts its live arrays and is unmapped when the last one is freed. Space freed inside a chunk is not reused, and that is acceptable because a model's arrays are made and freed together. A pointer set can't find the chunk an interior pointer belongs to, so I'll use a map ordered by address and look up with upper_bound.

The header comment has to describe the shared chunks, the new limits and the no-reuse caveat. A failed mapping must return null, and a failed map insert must not leak the chunk. Tests should raise the byte buffer above 8 MB and allocate many 256 KB arrays, then check that resident memory drops once they are cleared.